Record numbers (family NK-, registration REG-, member NJ- and similar series) are worked out from the greatest key stored in the table. When the newest rows are deleted, their numbers are handed out again. For example, a family saved before it had any member could be deleted, and its NK number was later given to a different family. A number that has once been given should never be given again, even after its row is gone. A save that fails should not use up a number. Databases already deployed must keep this guarantee for rows deleted after the update.

Today NumberSeries::next takes the series lock, scans the stored keys in each configured column, keeps the greatest sequence number among keys that fit the series pattern, and returns that number plus one. If the result goes past the last allowed number it throws a DbError. Nothing outside the tables records which numbers have been handed out. So once the newest rows are deleted, the greatest stored key drops and the freed numbers come back. If every row is deleted, the series starts again at its first number. That is the cause of the reused family number.

My plan is a small table, number_series, keyed by series name, that holds the last value the series gave. In next, still under the same lock, I read that mark first and use it as the starting value of greatest. I still scan the stored keys, because rows that were imported or written by older builds may sit past the mark, and the larger of the two wins. After the bound check I upsert the new candidate into the mark. The upsert uses the caller's transaction, so a save that fails rolls the mark back and its number is given out again. That is what I want, since nothing was stored under it. I considered a separate autocommit counter. It would waste numbers on failed saves and would need its own locking, whereas the existing named lock already makes the read and the write atomic.

Edge cases matter here. With no mark and no rows, the series still starts at its first number. When the stored rows lie past the mark, the next number follows the greatest row, not the mark. When the mark equals the last allowed number, next must throw. Whenever next throws, the mark must stay as it was. That holds because the upsert comes after the check.

Deployed databases have no marks. A schema update has to create number_series and seed each series with the greatest number already stored. Otherwise a row deleted right after the upgrade would free its number again. The SQL for that update belongs with SchemaUpdater. The updater test has to pin its fresh database back to version 1 before it layers on the migrations it writes itself, because a fresh database now sits at a later version.

Every test fixture that clears the numbered tables also has to clear number_series. If it doesn't, marks leak between test cases and the expected first numbers drift. That covers this file's init and the init of the numbering, registration and member tests.

In this file I extend seriesNumbers with a mark column, using -1 for "no mark yet". After each allocation I check that the stored mark equals the number returned. After each failure I check that the mark is unchanged. The new rows cover: newest rows deleted, every row deleted, rows stored past the mark, and a mark at the last number. A separate test allocates twice, deletes the rows, and expects the following number. It then runs next inside a transaction that throws, and expects that number to be given again. The numbering tests check that a deleted family keeps its NK number. They also check that after the schema update, all series continue past what was stored at the time of the upgrade, including the per-family member series.